The search handler builds its own word, title and path sources by reaching into the dispatcher whenever it is given one, silently replacing any sources set earlier. The dispatcher should supply its stores when it registers the handler, so the handler stays unaware of dispatcher internals.

Right now HttpRequestSearchHandler overrides SetDispatcher. It calls the base version and then, for a non-null dispatcher, swaps sources_ for a new DispatcherSources wrapped around it. That ties the handler to the dispatcher's store layout and to the DispatcherSources header. It also means any sources a caller installed through SetSources are thrown away as soon as a dispatcher is attached, so the order of setup changes behaviour. The handler already exposes SetSources as a seam. So I drop the override and the include and let whoever registers the handler push the dispatcher's stores in through that seam. I update the SetSources comment to say so.

The registration code in the dispatcher now has to build DispatcherSources and call SetSources, and that include moves there. This still needs doing and checking. I should also check what the constructor leaves in sources_, since a handler never registered with a dispatcher now keeps it. Tests should pin three things. Registering the handler gives it dispatcher-backed sources. Calling SetDispatcher no longer replaces sources that were already set. A handler built alone with injected sources serves searches from them.